The test support header and its neighbouring test sources do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments and wrapped argument lists are misaligned. The files should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In this header, `<ostream>` sits before `<map>` instead of in sorted order. The trailing comments on the SaveSeen::Problem enumerators are padded to a wider column than the longest name needs. The formatter wants them aligned two spaces after `ChildSetupFailed,`. The same kind of drift shows elsewhere: a misindented continuation in `saveInChild`'s parameters, the ternary in `exitCode`, the `kProblems` array in `PrintTo`, an unsorted quoted include, and a couple of wrapped expressions. Those lines need reflowing too.

I don't reorder the enumerators or touch their values. `exitCode` maps problems to `10 + static_cast<int>(problem)`, so the enum order is load-bearing, and `kProblems` is indexed in the same order. I'm only moving whitespace and include lines, so no new test is needed. The existing suite, including the exit-code round trip through `fromExitCode` and `PrintTo`'s messages, should pass unchanged. Rerunning the formatter in check mode should then report nothing.